A package, or a catalog item's install name or old name, can put an entry in a host's target folder under a name the installer uses for its own files: probes, staging and set-aside folders, stamped backups, the launcher. The installer's start-up and install clean-ups and the journal then treat that installed entry as its own, and delete or move it while the item stays recorded. Installs should refuse such names for every package format before anything is placed.

Today the names header can recognise some of the program's own names: is_set_aside_name for discard folders, and the launcher staging and legacy-backup prefixes. Nothing tests an arbitrary name against the whole reserved set, and the installer only passes destinations through safe_join, which accepts them. I want one predicate next to these helpers that covers the whole set. Anything starting with the shared ".castwell-" prefix counts; I will add that prefix to the header with a static_assert that the write-check and set-aside prefixes begin with it. So do the launcher file name, its stamped staging and legacy-backup names (through is_stamped_name), and a stamped backup, meaning "." plus at least one character plus ".backup-" plus digits.

For the backup case I search for the last ".backup-" with rfind, require a leading dot and a position greater than 1, and check the tail with is_digits. That keeps ".backup-1", ".a.backup-", ".a.backup-1x" and "a.backup-1" allowed. is_digits is defined further down, so I will rely on its declaration in the header. The installer needs to call the predicate wherever it picks a destination: the per-entry move plan and a zip item's install name and old name. Tests should cover each format with reserved names given as folders, as files and as an old name, plus the near-miss names that must still install.